User-visible captions in the Qt interface are written in several different ways. Most are QStringLiteral literals, some are bare char arrays converted later, and they sit among object names, style sheets and other strings that no user ever sees. No single mark identifies "this is text the user reads," so the interface wording cannot be reliably collected, reviewed or prepared for translation. Every displayed caption should carry one uniform mark across the main window, about box, help window, text window and settings dialogs. What the user sees must not change.

In the main window, window and splash titles, the about-menu entry, the start/stop and quick-display buttons and the about box text are built with QStringLiteral. The top menu captions and the status label names are plain const char* literals in local arrays, converted with QString::fromUtf8 where they are used. Object names, the style sheet template, kCopyright and the "Qt %1" line are also QStringLiteral. Nothing in the source separates the Japanese caption "開始／停止(&R)" from a name like "useSmtpServer". Any tool or reviewer looking for interface text has to guess.

The need is a single marker that every displayed string passes through. It has to work in the places that already use char arrays. The base settings dialog keeps its start-option and quick-view captions in constexpr std::array<const char*, N>, and the main window has a std::pair<const char*, std::uint16_t> table. A helper that returns a QString would not fit there, because QString cannot be built in a constexpr context. So the marker should take a literal and yield a const char* that can be used in constant expressions. Call sites then convert it with QString::fromUtf8, as the array-driven loops already do. That gives one form everywhere: the marker around the literal, then fromUtf8. I would rather have that than a mix of QStringLiteral in some places and the marker in others.

I only wrap strings a person actually reads. Object names passed to NamedEdit and NamedCheckBox, the style sheet, the copyright line and "Qt %1" stay QStringLiteral. "Yosmera Version %1" and the plain "OK" in TextWindow are wrapped because they are displayed captions. Accessible names such as "最新のログ" count too, since a screen reader speaks them.

Several details must survive the wrapping unchanged:
- Mnemonic ampersands like (&F) and (&S) have to stay intact so the shortcuts keep working.
- The %1 placeholders must still be there, because .arg() is applied after the conversion.
- The licence notice is two adjacent literals. Literal concatenation happens before the marker sees its argument, so wrapping both pieces in one call yields one string.
- The file-scope QString constants kWindowTitle, kSplashTitle and kAboutEntry are now built at static-initialisation time through fromUtf8. The marker must therefore not depend on other static state. It is probably a macro or constexpr function, but I still need to check that in the header.

Switching from QStringLiteral to runtime UTF-8 conversion costs a little at construction time. That is irrelevant for a handful of captions.

The same treatment applies to the other windows: the help window title, the mail settings dialog labels and checkboxes, the base settings dialog captions and placeholder, and the text window's accessible name and OK button. Each of those files needs the common header included. Other dialogs probably still hold bare Japanese QStringLiteral captions, and I still need to search for them, since one missed caption defeats the purpose of a uniform mark.

Tests should pin down that the visible text is byte-for-byte unchanged:
- the main window title and the top-button captions, including their mnemonics
- the status label names
- the about dialog lines, with version and licence substituted
- the settings dialogs' radio button captions, which are found through object names that are themselves left untouched

A source check that flags non-ASCII text inside QStringLiteral would keep future captions from slipping past the marker.